On a first run with no settings file, or when the settings file stops partway, the view's on-view buttons keep their own initial swatches. Those can contradict the view's real state, for example a sight button showing "on" while no sight is drawn. The buttons should always reflect the values the view actually holds after a load attempt.

Today the settings load result carries a status (NotLoaded, Stopped, Complete) and a count of values stored. It also has a helper, NeedsRefresh, that is true only for Complete. The frame's LoadSettings calls RefreshButtons and repaints only when that helper says so. After NotLoaded or Stopped, the view may hold defaults or partly loaded values, but the buttons still show whatever swatches they were built with. That is how the sight button can look enabled while m_showSight is 0.

The rule becomes simple: whatever the status, the caller refreshes and repaints. Once that is true, NeedsRefresh has no meaning, so I'll drop it rather than leave a predicate that is always ignored. I'll reword the comments on the enum and the struct, switch the shell test that used it to compare status against Complete, and remove its check from the settings-file test. New tests should pin two things. With no file, the sight swatch is black and m_showSight is 0. A file that stops early still recolours the buttons from the values it did hold.